When the ephemeris is printed as UTF-8, day and month names only use letters the program's single-byte text can hold. German shows "Mar" instead of "Mär". Locales whose letters that text lacks entirely, such as Russian, Greek or Japanese, cannot show their own names at all. UTF-8 output should show each locale's real names and keep every column aligned as it is in English, with nothing printed as "?". Single-byte (cp1252) output and the saved data files should stay as they are, falling back to English where needed, because their format and fonts cannot carry these letters.

Today main turns the Data window's text into UTF-8 with glyph::TextToUtf8, unless the encoding is cp1252. The names in that text come from LocaleNames::FromCurrentLocale and are limited to what the single-byte text can hold. A byte like \xE4 in "M\xE4r" would be drawn as the Jupiter symbol, so German gets "Mar". That limit is right for the data files and the cp1252 stream, which share that byte format. It is wrong for a UTF-8 terminal, which could print "Mär", Cyrillic, Greek or kanji directly.

I could make LocaleNames carry UTF-8 names into the program's text. That would push multi-byte letters into a buffer whose bytes are glyph codes, and into the .TEG files. So I will leave the program's text alone. The substitution belongs at the output edge, in OutputText, after TextToUtf8 has run. There I take the names as they appear in the single-byte text, render them as UTF-8 so they can be found in the converted output, and replace them with the locale's own UTF-8 names from the current locale. The cp1252 branch keeps returning the text untouched. main builds the LocaleNames once, hands it to Program, and passes the same object to OutputText, so the names searched for are the ones actually used.

Column width is the hard part. Replacement names differ from the fallbacks in byte count, and for Japanese in display width too, because kanji take two terminal columns. Each row has to keep its cells. Padding after a replaced name must be measured in terminal columns, not bytes or code points. The lookup should also only hit genuine name positions, never a fragment of other text that happens to match an English abbreviation. How WithOwnNames anchors its matches probably needs a careful look. The Japanese month is another case worth pinning down. The expectation after "01 " is "10 ", not a word.

The existing German test changes. Line 1 of UTF-8 output now contains "Donnerstag, 01 Mär 2018". The row prefix on line 7 becomes "  01 Mär ", and that takes ten bytes because ä is two bytes in UTF-8. The saved 010318LO.TEG must still say "01 Mar 2018". The list of saved files stays the same.

A new test covers locales beyond the single-byte text: ru_RU, el_GR and ja_JP. It builds each locale with localedef into a private LOCPATH and skips any locale that fails to build. It skips outright if C.UTF-8 is missing. It switches LC_CTYPE to C.UTF-8 first, probably because the column measurement depends on the process's character type, and resets it to "C" afterwards. For each locale the test checks several things. The run succeeds. The output has no "?". The header carries the native weekday and month. The line count matches an English run with the same start and days. From line 6 on, every row ends at the same terminal column as its English counterpart, measured with clitest::TerminalColumns, which I still need to confirm exists or add.

The same locales with --encoding cp1252 must print "Tropical Ephemeris - Monday, 01 Oct 2018" with no "?". The saved 181001LO.TEG must hold "Monday, 01 Oct 2018". That pins down that the single-byte and data paths fall back to English rather than to placeholders.